The rotation demo section, like the other demo sections and the test helpers, still reaches the kernels through the old `standin` engine headers under tools/engine and their `standin::` names. The kernel entry points and the float formatting helpers now live elsewhere. The recording kernels sit behind a shared-kernels header under tools/digest, and text formatting has its own header directly under tools. The demos should build against those and print the same rotation results as before. Then nothing depends on the old standin layer, and it can be retired without breaking the demo build.

Right now this rotation demo pulls in tools/engine/engine.h, exports.h and float_text.h. It uses `standin::FloatText` and `standin::Float3Text` for printing. It gets each export from `standin::Kernel<...>`: LookRotationOrthoUp, LookRotationOnPlane, QuatAngleDegrees and OffsetAndRelativeRotation. The other demo files and the gtest helper header are moving in the same direction. They switch to tools/digest/shared_kernels.h with `recording::Kernel`, and to tools/float_text.h with the `text::` namespace. This file has to follow, or it won't compile once the standin headers go away.

The change is mechanical. I replace the three engine includes with the two new headers. The `using` declaration and the local `Text(const Float3&)` wrapper now point at `text::`. Every `standin::Kernel` becomes `recording::Kernel`. The call signatures stay the same, so the argument lists for each kernel are untouched. The only other edit is re-indenting the continuation line of the OffsetAndRelativeRotation call, because the longer prefix moves the opening parenthesis. I'm not adding a local alias or a compatibility shim for `standin::`. The helper header and the sibling demos already call `recording::` and `text::` directly, and doing the same here keeps the files consistent.

I need to check one thing. The `kinema::exports::` tags used here must still be reachable once exports.h is no longer included directly. The test helpers name `kinema::exports::Export` and `Body` with only shared_kernels.h included, so that header probably brings them in, but I should confirm it. The quaternion `Text` overload stays as it is. It builds its string with `FloatText`, which now resolves through the new `using text::FloatText`.

For verification, the demo should build and print the same lines as before. That covers the LookRotation outputs, the quarter-turn and negated-identity angles, and the OffsetAndRelativeRotation position and rotation. If demo output is snapshotted anywhere, that snapshot should stay unchanged. That pins down that only the call path moved and the kernels behave the same.